Today the Python FxSmile can only be built with `from_quotes`, from a raw year fraction and two flat continuously compounded rates. Users who hold dated domestic and foreign YieldCurves have to work out t and the zero rates by hand, and it is easy to get them out of line with the rest of the library's dated FX functions. I want a way to build a smile from spot, an expiry date and the two curves, whose forward agrees with `fx_forward_at`. A built smile should also expose its spot, t, domestic and foreign rates and ATM vol, so users can check what went into it.

The smile bindings currently expose one way in, `from_quotes_of`, which takes spot, t, domestic rate, foreign rate, ATM vol, the RR and BF quotes, and keyword options for the deltas, delta type, ATM convention, strangle convention and interpolation. Once a smile exists, the only getter is `forward`. Someone who works with dated curves has to reduce each curve to a year fraction and a zero rate before calling it. The smile then keeps those inputs inside its quotes, but Python cannot read any of them back.

The mapping from a date and two curves to (t, rd, rf) probably already exists on the C++ side as `fx::dated_terms`, which I expect `fx_forward_at` also relies on. I want to reuse it instead of writing a second conversion here. If I called it from Python, or rebuilt the day-count logic in this binding, the smile's forward could drift from `fx_forward_at`. So the new function calls `fx::dated_terms(expiry.serial, domestic, foreign)`, passes any error along through `QUELM_TRY`, and hands `m.t`, `m.domestic_rate` and `m.foreign_rate` to the existing `from_quotes_of` with all other arguments unchanged. All the validation and smile building stays in one place. Per the docstring, t uses the domestic curve's day count, and each rate is the continuously compounded zero that reproduces that curve's discount factor to expiry, so the forward comes out as S P_f / P_d.

For the Python signature I keep the positional part parallel to `from_quotes`: spot, expiry, domestic_curve, foreign_curve, atm_vol, rr, bf. The options stay keyword-only with the same defaults `from_quotes` documents (deltas 0.25, "spot", "dns", "market", "vanna-volga"). The binding needs the `Date` and `curves::YieldCurve` converters, so I include `bindings/instances.hpp` along with `quelm/fx/dated_smile.hpp`. I still need to check that those headers really supply the typed conversions for `Date` and `YieldCurve`. The new def goes into `kSmileMethods` right after `from_quotes`, and it has to be exposed the same way `from_quotes` is, as a static or class method, because the example calls it on the class.

For the getters I add small free functions over `s.quotes()` for t, spot, domestic_rate, foreign_rate and atm_vol, and register them with `attribute<>` next to `forward`. They also make the dated path checkable from Python, since users can see which t and rates the curves gave.

There are edge cases to think about. An expiry on or before the curves' reference date probably gives t ≤ 0, and `dated_terms` or the later smile validation should turn that into an error, not a NaN. Curves with different reference dates or different day counts are another case: t follows the domestic curve, and the foreign rate is defined so its discount factor is still matched over that t. Whatever `dated_terms` does for these cases is what the smile inherits. The `__reduce__` pickle path rebuilds from the quotes, which hold plain t and rates, so a dated smile pickles as the equivalent undated one. That is fine. The type stubs and docs will probably need regenerating for the new method and attributes.

Tests should check that with flat curves at 0.0294 and 0.0346 and a one-year expiry, `from_quotes_at` gives the same t and rates that `dated_terms` reports. Its `forward` should match `fx_forward_at` for the same spot, date and curves to tight tolerance. Its strikes and vols should equal those from `from_quotes` called with the read-back `t`, `domestic_rate` and `foreign_rate`. Each getter should round-trip the values passed to `from_quotes`. An expiry before the reference date should raise.